When a preview render takes a long time, the status line stays frozen until the render finishes, so users can't tell whether work is progressing. The status line should keep counting the render's time ("Rendering...") while the main render is running, and show the final result once it finishes.

Today, startRenderingThread queues the main renderer's startRendering on previewRenderingQueue_ and returns. Nothing on the main thread touches the status line again until the render reports back. The controller already knows how to describe a renderer through updateStatisticsPanelWithRenderer, and the header notes it only shows the status once an update has taken a tenth of a second. So the missing piece is a periodic poke from the main thread during the render. I'll add a QTimer, parented to the view and created lazily, that fires every kRenderingStatusInterval (250 ms). It starts whenever a render is posted and is not restarted if it is already running.

On each tick, if isRendering() is false, the timer stops itself. The finished render has already written the final status, so the tick must not overwrite it. Otherwise it asks the controller to refresh, guarding against a missing nodeController() or renderingThread_. Export modes render synchronously, so they don't need the ticker. A test should check that ticks refresh the status while a render is running, that the timer stops after the render ends without overwriting the final status, and that back-to-back renders reuse a single timer.